The module that writes the .docx resume and opens saved documents is still called "generator". That name is vague, since PDF export also uses it and relies on its open call. It should be named for what it does, docx output, so callers show where document writing lives.

The PDF export path includes "generator/output.h" and calls generator::open_document to launch the saved PDF. The resume generation in the GUI uses generator::OutputPlace and generator::generate_resume from the same header. "Generator" tells a reader little, and here it is used just to open a PDF. The code is the .docx writer plus the opener, so the namespace and include directory become docx. That matches render for PDF and selection for assembly. I keep the function names and signatures unchanged so the behaviour stays identical. That includes the Windows-only message on standard output and the status text added when opening fails.

This is a rename, so every include of generator/output.h and every generator:: qualifier has to move together. The header and source themselves, the build files and any tests probably also need updating and still need a look. I am not adding a compatibility alias. A leftover reference should fail to compile so I can find it. The existing tests only need to build and pass as before.